Our embedded browser has no way to show pages served by our own code. Those pages need their own origin, so they can fetch their own files, WebAssembly modules included, through a handler of ours, while having no access to files on disk. Please let callers declare such a custom page scheme at startup. Declaring it too late should fail visibly rather than silently doing nothing.

Right now the browser engine setup does two things. PrepareBrowserEngine applies the engine switches once, and BrowserProfile lazily builds a single off-the-record profile with a memory cache and no persistent cookies. Nothing lets us add a custom URL scheme. QtWebEngine reads its scheme list only once, when the first profile or page is created, so registration has to happen before that moment, ideally before the QApplication exists. I'll add a RegisterPageScheme(name) function. It registers a QWebEngineUrlScheme with host syntax, marked secure and CORS-enabled. That gives the pages a real origin, so fetching their own files and compiling WebAssembly works, while loading from disk stays off. I'm not exposing the scheme flags to callers, because one fixed policy keeps every caller consistent.

For the edge cases, I'll set a g_profileMade flag inside BrowserProfile's initializer, and make a later registration return false instead of doing nothing quietly. This only covers profiles made through BrowserProfile, not pages built some other way, so the header comment has to say to call it early. Registering a name that already exists returns true without registering it again, since QWebEngineUrlScheme::schemeByName hands back an empty scheme for unknown names. The header needs a QByteArray forward declaration. Tests should cover four cases: the first registration succeeds, a repeat returns true, a call after BrowserProfile() returns false, and a registered scheme ends up with the expected syntax and flags.